When a report goes to the printer, the job shows up under a generic name. When a user picks "print to file" in the print dialog, nothing sensible is proposed as the file name. Reports should be able to say what the print job is called and what file name to suggest, such as one under the user's documents folder, so that queues and saved files are recognisable.

Today printToPrinter sets the document name from report.name(), whatever that resolves to. The dialog only gets the PrintToFile and PrintPageRange options, so the file name it offers is whatever QPrinter defaults to. The layout now carries printJobName and printToFileName, read from the report JSON. I'll set the doc name from printJobName and fall back to layout.name when it is empty, which is what the field's comment promises. Before the dialog opens, I'll propose a file through a small helper in a separate PrintToFile unit, since expanding a "($MyDocuments)" prefix is its own job and is easier to test away from a QPrintDialog.

There is one edge case. When the caller already passes an outputFileName, that choice wins, so I don't propose anything then. Tests should cover three things: the doc name with and without printJobName, the expansion of the prefix, and an empty printToFileName, which should probably leave the dialog's default alone.